The desktop shell opener, which opens URLs and files for editing through the system's desktop services, lives in the same source file as the Qt message-box prompter. These are unrelated concerns. The opener should live on its own so each piece can be built, reused and maintained separately.

This file holds QtPrompter::messageBox, which builds a QMessageBox and maps the clicked button back to a Prompter::Answer. It also holds DesktopShellOpener::open, which forwards a QUrl to QDesktopServices::openUrl, and DesktopShellOpener::edit, which turns a local path into a file URL and opens it the same way. The only reason the QDesktopServices include is here is the opener. Anything that wants the opener also pulls in the prompter's translation unit, and the reverse is true as well.

I'm moving both opener methods out of this file and dropping the QDesktopServices include, so this file only covers message boxes. Their behaviour stays exactly the same: open passes the URL through unchanged, and edit still uses QUrl::fromLocalFile. The new source file, the opener's declaration (which probably sits in QtPrompter.h right now), and the build file list all need updating. I also need to check whether any includers depend on the header carrying the opener. A build plus a quick check that open and edit still return what openUrl returns is enough.